Changing letter case on file names only affects the 26 ASCII letters. A name like "ŁÓDŹ.TXT" lowers to "ŁÓdŹ.txt", and "źródło.txt" uppers to "źRóDłO.TXT". Any name with Polish, Greek, Cyrillic or other non-ASCII letters ends up half-converted, which is worse than not changing it. Case conversion should give every letter its one-to-one Unicode partner, in both directions. It must still leave folders, non-letters and invalid bytes untouched, and it must keep the name/extension scope and later character-based steps working.

Right now the case step in TransformPath is a branch-free loop over `work.data()`. It picks 'A' or 'a' as the range start, shifts any byte within 26 of it by the ASCII case distance, and leaves every other byte alone. That is fast, and it is correct for plain ASCII. But the bytes of a UTF-8 sequence never fall in that range, so every non-ASCII letter passes through unchanged. The current tests even pin this down: "LowerLeavesPolishCapitals" expects "ŁÓdŹ.txt". That expectation is the bug, and it has to be reversed.

I want simple (one-to-one) case mapping per code point, not full mapping. With full mapping, "ß" would grow into "SS" and "İ" would become "i" plus a combining dot. A file renamer should not do either. So under simple mapping, "İ" lowers to a plain "i", "ß" has no upper partner and stays, "ẞ" lowers to "ß", and a title-case letter like "ǅ" goes to "ǆ" or "Ǆ". To work per code point I need to decode and re-encode UTF-8, so the UTF-8 helpers get Decode (2 to 4 bytes, after CharLength has checked the sequence) and Encode. The mapping itself belongs in its own unit rather than inline in TransformPath.

Simple mapping does not always keep the byte length. The Kelvin sign lowers to "k" (3 bytes to 1), "ſ" uppers to "S" (2 to 1), and "Ⱥ" lowers to "ⱥ" (2 to 3). Rewriting the buffer byte for byte is therefore not always possible. I don't want to pay for a rebuild on every name, though, because nearly all names keep their length. My plan is that ChangeCaseInPlace converts in place and returns how many bytes it got through before meeting the first partner of a different length. Only when it stops short do I build the rest into a thread_local string with AppendChangedCase and splice it in with `work.Replace`. An all-ASCII or Polish name never leaves the in-place path.

Several edge cases need care. Bytes that are not valid UTF-8 must keep counting as one character each and stay exactly as they are, including when they follow a letter that grew. Four-byte letters such as Deseret "𐐀" must map, while emoji stay unchanged. Punctuation just outside the ASCII letter ranges ('@', '[', '`', '{') must not move. Greek final sigma should upper to "Σ". Folders must still never be touched.

Because the work text can now change length, I need to check the scoped cases: a name-only scope must leave the extension whole after the name shrinks or grows, and an extension-only scope must work the same way on its side. Number placement after the case step counts characters, not bytes. After three "Ⱥ" lower to three-byte "ⱥ", inserting at position 2 must still land between the second and third letter. I will check whether WorkText's scope bookkeeping follows `Replace` correctly. It probably does, since Place already relies on it, but I want the tests to prove it.

The tests should rename the two Polish cases to the correct results and add the whole Polish alphabet both ways, a mixed Polish/ASCII name, the ASCII boundary characters, four-byte letters, Greek and Cyrillic, the simple-mapping special cases above, the shrinking and growing partners under each scope, the character-count case with Number, and invalid bytes mixed with Polish letters and after a grown letter.